Saving a volume label rewrites the whole label record file with its own inline temp-file-and-rename code, much like other places in the project that replace files. Label saving should go through the project's shared way of replacing a file whole, so it behaves like the rest and still reports failure.

Today `set_volume_label` stores the new label in the `labels` map and creates the parent directory. It then streams every key/value pair into a sibling file named from the target path, ".tmp" and the pid, flushes it and renames it over the record file. On an open failure it just returns false; on a write or rename failure it deletes the temp file and returns false. The same pattern lived in `write_file_atomically` elsewhere and is being removed there, so this copy is now the odd one out. The project's file helpers probably already provide `replace_file`, which throws `Exception` on failure. I build the whole record as a string of tab-separated, newline-terminated lines and hand it to `replace_file`.

I keep the bool contract by catching `Exception` and returning false, so callers see no difference. I also keep `fs::create_directories`, because I don't know that the helper creates missing parent directories; that still needs a look. I need to include "platform/os/Files.h". A test should write a label, read it back through the label lookup and check that other entries are kept. It should also check that a write into an unwritable directory returns false, and probably that no stray temp file is left behind.